Changing a handful of fields in scattered records of a shared DBF table means writing the whole record image back. Anything another program wrote into those records between our read and our write is lost. I need a way to change records in place that keeps other programs' edits: the records are read fresh while locked, only the wanted fields are edited, and the records are written back.

Today the handle offers UpdateRecords, which takes `count` finished images and writes them from record `first` on in one write. On a shared table it does this under the locks of those records, taken together. The caller built those images earlier, outside any lock, so a concurrent writer's change to other fields of the same records gets overwritten. The fix has to be a read-modify-write done entirely inside the lock. I add ChangeRecords(first, count, images, change). I prefer a callback over splitting this into separate lock/read/write calls because the lock then never escapes the method.

The method keeps the existing guards. It checks readOnly_, returns DBF_OK for a non-positive count, and range-checks against GetRecordCount so that first ≥ 1 and the run does not pass the end. It checks for a missing file_. Unless the handle is exclusive_, it locks kHeaderLock + first for count records and releases that lock through a small RAII struct, so every early return unlocks. It seeks to RecordOffset(first), reads count × length bytes into `images`, runs `change`, seeks back, writes, and refreshes the cache per record with CopyToCache. A short read or write maps to DBF_CANNOT_READ or DBF_CANNOT_WRITE, and a failed lock returns DBF_OBJECT_LOCKED. The position is not touched. I also need a DbfChangeRecords wrapper and the <functional> include. Tests should pin that a field changed by another handle between our read and our change survives, that the lock is released after a failed seek, read or write, and that out-of-range runs are rejected.